The packer works out the global-variable maximum from the code it reads as assembly sources. Scripts and rooms given in the manifest as ready-made block files (`file = "..."`) are not counted. A game whose only use of a high global such as g400 sits in a raw script block or a room's entry code therefore gets too small a `global_vars`. A stated `maxima.global_vars` that is too low passes unchecked, and the engine refuses it later. Code read from block files should count as well. When it pushes the maximum past what the manifest states, the error should name the file, the kind of code and the byte offset.

Today, when a glob entry's source key is `source` and its type is `kGlobScript`, the manifest calls `Uses` on the assembly file, and that feeds `highestGlobal_` and `highestGlobalAt_`. When the key is `file`, the block goes in as it is and nothing looks at its instructions. The maxima therefore miss every global named only in pre-built code. I want the disassembler's own reading of the code to do the scanning, because a hand-rolled byte scan would need to know every opcode's operand layout. It would also misread data that follows a jump. So I split `Disassembler::Run` into `Read` and `Print` and add a `HighestGlobal` pass over the list. It skips embedded instructions and takes 'v' operands below 0x1000. The public wrapper `HighestGlobalVariable` returns -1 for none and hands back the instruction's offset.

In the manifest, a new `UsesCode` takes a span, the file and a start offset, so the offset it reports is relative to the file and not to the code span. For a script, the code starts after the 8-byte block header, so I pass `subspan(8)` with start 8. For a room, `CodeOfRoom` yields each code block with its start, and `RoomCodeName` labels it, for example "entry code". A malformed room can make `CodeOfRoom` throw `PackError`. I swallow that here, since rejecting such a room is the engine's job and not the maxima's. I format the offset with `%#zx`.

The test should build a script block that writes g400 and expect 401 globals. It should build an RMDA with an ENCD writing g350 and expect 351. With `global_vars = 300` stated, it should get an error that names the room file, "entry code at offset 0x20" and g350.